The Kestrun.dat data pack holds only the language files today. It also needs the front end's assets: backgrounds, loading screens, pointer, buttons, fonts and menu sounds, so the game can show its menus. Building the pack must not become slow when it packs large pictures.

Today `PackContent::Add` always stores an entry with compression requested: it builds the `PackInput` with a hard `true`. The recipe list in `ContentPacks` fills Kestrun.dat with `AddLanguageFiles` alone. To add the front end, I declare `AddFrontEnd` next to the other pack adders and add it as a second step of the Kestrun.dat recipe. The trouble is that front-end pictures run to megabytes of pixels. The optimal parser takes far longer on them than the space it saves is worth.

Rather than special-casing picture names inside `Add`, I give it a trailing `compress` flag that defaults to true and pass that flag through to the entry. Existing callers such as the language files keep their behaviour unchanged, and the front-end adder can opt out per picture. An entry added with compression still falls back to plain storage when the container is not smaller. A test should check three things: an entry added with `compress` false is stored uncompressed, the default still compresses, and the empty-name and duplicate-name errors still fire.